A plugin's texture-coordinate table is read by the program itself, outside the plugin guard. A table with dangling entries, or a count far larger than what it holds, can therefore crash the program instead of being blamed on the plugin. The grid's triangles should be read in a way the plugin guard can run on the plugin's behalf. A bad table should then fault as the plugin's fault. A huge claimed count should not make the program ask for memory it never fills.

Today appendTriangles walks the whole table in one loop. It skips entries that fail triangleUsable and push_backs six floats per usable triangle straight into the vector. Reading and allocating are mixed together. If a fault happens partway through, it happens inside program code that also calls into the allocator, so the guard cannot fairly treat it as the plugin's. The guard handler still needs to be told about such readers: I'm adding a readsForPlugin flag so that programCodeBelowGuard does not hand those faults on. I'll split out readTexCoordTriangles, which reads entries [first, first + count) into a caller-supplied float buffer, six floats per usable triangle. It calls nothing, allocates nothing, and returns how many triangles it wrote. appendTriangles then reads in pieces of 1024 into a fixed stack buffer and appends each piece. A count much larger than the real table never grows the vector beyond what was actually read.

The loop index must be int64_t so that first += piece cannot overflow when count is near INT32_MAX. The remainder is then narrowed for the last piece. Skipping rules stay identical, including null entries and null corners. The header needs a declaration saying out holds 6 * count floats. A test should read from a middle offset and check that only usable entries are packed. It should check that a count of 0 writes nothing, and that copyGridTriangles yields exactly the same floats as a direct read.